The fare control window does not remember where the user put it. Every time it opens, it appears at its default spot, and the operator has to drag it back. It should reopen where it was last left, so the operator's screen layout survives a restart.

Right now frmCtl keeps the settings reference, the board, the frame index, the fare table and the route state, but nothing about its own place on screen. Nothing records the position when the window closes, and nothing restores it when the window opens. I will give the form a SavedPosition member from the platform layer instead of writing geometry into Settings by hand. That keeps the platform-specific storage and screen checks in one helper, which other windows can probably reuse. I will declare m_position after m_frameIndex and before m_table, so it is initialised before the table and route state if the constructor reads it early.

The form's source file still needs to restore the position on show and save it on close or move. That code has to cope with no saved value on first run, and with a saved spot that is now off-screen because a monitor was removed. I am also rewording the Option4_Click comment to say it is the path settings use to apply the backlight. A test should check that the window reopens at the saved spot, and that it falls back to a visible default when nothing is saved or the saved spot is unusable.